The navigation's back swipe can lose to a scroll view. When a finger goes down near the window's left edge over scrolling content, the scroll view's pan begins first and takes the drag. An edge swipe should go back, as users expect, whatever content lies under it.

Today the pan recognizer has no idea of a leading edge. The touch dispatcher collects recognizers walking up from the hit view to its superviews, so the recognizer of an inner scroll view comes before the navigation container's back swipe. The scroll view's pan then moves first and claims the drag before the back swipe can begin. The fix is to let a pan carry a leading-edge width, zero by default so ordinary pans behave as before. I also want a predicate, startsAtLeadingEdge, that tests a touch's start point in window coordinates against that width, inclusive at the boundary. The navigation controller sets the width to its kEdgeWidth.

I considered adding a special priority system or giving the arena knowledge of navigation, but the dispatcher already owns the order. A stable partition in recognizersFor, keyed on the start location, moves edge pans to the front and leaves every other recognizer in its existing order. A test should show that a touch at the edge over a scroll view begins the back swipe, and that one just past the edge still scrolls.